The race results code and the on-screen overlay each carry their own copies of the printf-to-string helper and the completed-laps calculation. Two add_rider paths also build the robot entrant's number and "Roborider" name by hand. These copies can drift apart, so there should be one shared version of each.

The results file has a private `format` that writes into a fixed 512-byte buffer and returns it. Anything longer is silently cut off. The overlay has `overlay_format`, which formats into a 256-byte buffer and formats again into a full-size string when the text is longer. It returns an empty string if vsnprintf fails. Both files also define the same laps-of-gates formula: 0 without timing, when `normal_lap` is not positive, or below `first_lap`; otherwise (gates − first_lap) / normal_lap + 1.

I'm keeping the overlay's growing version and exposing it from the race header as `race_text`, with the printf format attribute. That way long track or rider names are never truncated. Next to it I'm exposing `race_laps_of_gates` and a `race_robot_entrant` that takes a null-tolerant bike name. The header then needs the track roster include. Both add_rider callers switch to the shared helpers, including the one that assigns only the bike for other remote riders. Tests should cover text longer than 256 characters, the laps boundaries, and an out-of-range robot index giving an empty number.